The command that prints an image record writes Text1, Text2 and the font name straight to the terminal after decoding them from the image's code page. A document's texts can hold any bytes, escape sequences among them, so a crafted or damaged file can move the cursor, retitle the window or garble the rest of the output. These texts should be printed so that whatever they hold shows as readable text and has no effect on the terminal.

Right now PrintRecord builds each quoted field from Text(field, FontCharset) and streams the result straight into the QTextStream. Text decodes the stored bytes through the record's charset. Control characters come through decoding unchanged, so an ESC or BEL stored in Text1 reaches stdout raw. The byte counts printed next to the texts come from Length, not from the decoded string, so they stay correct whatever the text holds. The other commands in the set use a shared escaping helper, EscapeForTerminal from TerminalText.h: the check command applies it to warning messages that quote font names, and the version-info command applies it to categories and values. I'll use the same helper here so every command escapes text the same way, instead of filtering control bytes by hand in this file.

I'll add a small Shown(text, charset) wrapper that calls EscapeForTerminal(Text(...)) and use it for all three string fields. The terminal output is the only thing that changes. RecordJson builds the JSON separately, and JSON already escapes control characters, so I'll leave it alone. Marker is printed as hex, and the numeric fields can't carry control bytes. A test should store an escape sequence such as ESC ]0;x BEL in Text1 and check that the printed line contains no raw ESC or BEL. It should also check that ordinary non-ASCII text, like Cyrillic under charset 204, prints unchanged.